The rule for where the main window first appears on a screen, startposition, is declared with the main window class, which is being slimmed down. It belongs with the other screen-size logic for zoom, where it can be used and tested without building the window.

Today startposition is declared in the main window's header next to TForm1. That header is being cut down: the controls move to Bedienfeld, the plots to Bildanzeige, and figure export now works from a Bildquelle. A pure function of a screen size does not belong there. The zoom module already answers the same kind of question with passende_zoomstufen, so I am moving the declaration and its comment into that header, which now needs QPoint. The definition moves into its source file, which needs <algorithm> for std::max, and the old definition has to be removed.

The body takes the window size from Zeichenflaeche::FENSTER_BREITE and FENSTER_HOEHE. I still need to check that the includes I have there bring in Zeichenflaeche. It leaves 28 pixels free at the bottom and halves the slack with integer division, so it truncates toward zero. When the screen is smaller than the window, that slack is negative, and the result is clamped to 0 so the title bar stays on the screen. Callers of the old declaration probably need the zoom header included. A test should cover four cases: a large screen, where the window is centred exactly; an odd slack, where the half is truncated; a screen exactly the window's size; and screens narrower or shorter than the window, where the position is 0.